The UTF-8 fuzz check still drives the old document writer, which is no longer the path conversions use. That writer lets control characters through unescaped, so its output is not XML, and the check has to read it leniently to pass. Reports should stay readable by any XML 1.0 parser: the control characters XML forbids should come out as "?", as malformed UTF-8 already does. The check should send a detail's value through the printer that conversions actually use, read the result under strict XML 1.0 rules, and confirm that the value comes back with exactly that replacement.

Today CheckUtf8 builds a small ReportDocument. It puts the decoded text in a phone element's text and in a call element's num attribute, writes the document into a string, and parses it with CharRule::kRawControls. The comment there says why: control characters go out as they are, and whether they should is left to the conversion target. The element text is compared against WrittenText, a local model of how the writer turns CR LF, a lone CR and a lone LF into CR LF. The attribute is compared against encoded unchanged. So this check confirms that the writer emits non-XML whenever the input holds a control byte that XML forbids, and it tests a writer that the conversions seem to have left behind. The benchmark now prints through ReportPrinter into a report file.

The escaping table now sends bytes below 0x20 other than tab, LF and CR to "?". The conversion target moves to CharRule::kXml10. This check should follow both. I will print through ReportPrinter into an in-memory ReportOutput that appends whatever Write hands it. I will open one subscriber, "1", print one CallRecord whose only set value is kNum holding the raw input bytes, and end the report. Then I read it with kXml10. Any parse error is a finding that stops the check, because a report that is not XML is exactly the failure this change removes. I prefer this over keeping ReportDocument and loosening nothing, because the point is to exercise the bytes a real conversion writes.

The expected attribute value is encoded with every byte below 0x20 turned into "?", except tab, LF and CR. Those three are written as character references inside attributes, and the parser gives them back as themselves, so they must stay as they are in the expectation. A NUL byte falls under the replacement like any other forbidden control. High bytes need no special case here, probably because the earlier part of the check has already shown the input decodes exactly. Only then does comparing against encoded make sense.

The element-text comparison goes away, and WrittenText goes with it. The printer writes call data as attributes, and the only text-like content I control is the subscriber number, which I fix to "1". The lookup becomes structural: the last child of the root is the phone element, and its first child is the call, which must carry exactly one attribute equal to the expected value. I guard each step, meaning the root has children, the phone has a child and there is exactly one attribute, so that a malformed tree turns into a finding and not an out-of-range access. The header elements before the phone are why I take the last child, not a fixed index.

The tests should pin down that input holding a forbidden control byte now parses strictly and returns "?" in its place. Tab, CR and LF should survive as themselves. Ordinary and multi-byte UTF-8 should come back unchanged. The call-row tests that expected a raw \x01 or a NUL separator in the output need the same "?" expectation.